A form cannot give up a control once it holds it: controls live as long as the form object, so a control created at run time, or one loaded from the form file, stays until the form is unloaded. The form should be able to take a control off for good. That means everything inside it goes too, its windows are destroyed, and a control hosted by ProgID shuts down and releases its object as it would at an unload. Its name should become free at once for a new control. This should also work when it is done from inside one of that control's own event handlers, such as its Click.

Today a form keeps every control in `controls_` until the form object itself is destroyed. Unloading destroys the windows and lets hosted OLE objects go, but the Control objects and their names in the lookup stay. A program that builds controls at run time has no way to drop one. The hard case is removal from inside the control's own event. Click is raised by the hosted control's code, so destroying the host and its object while the handler runs would pull them out from under that code.

So I give Control a `busy_` count with a `BusyScope` held while it raises events, plus a `Retire` flag that stops it raising anything. The form's RemoveControl gathers the control and everything under it and moves the focus to the next control in tab order, skipping the ones being removed. It clears the lastFocus, default and cancel pointers and releases capture. Then it hides the window and drops the names, so the name is free at once. If any of these controls is busy, destruction waits: the controls move to `removing_`, and the form finishes the removal from a posted command or from `RemovedControlIdle`. A control not held by the form gives error 730. The form's destructor clears `removing_` before the controls go.

The test should pin down a few things on a shown form. A plain removal destroys the inner OLE window, lowers the live window and object counts, and leaves FindControl returning null. When a second control is removed from inside its own Click, the handler runs to its end and the control is already gone from the lookup inside the handler. After pumping messages its object is released and the form has no controls left. Finally, a new Label takes the freed name, and the form still unloads cleanly.